Two kinds of generated interface art look wrong in the game. The multi-row input box shows visible seams where its top part meets the bottom part chosen for the current row count, because the two parts do not share the same grain. Its scroll-bar groove also sits away from where the box actually draws the scroll bar. Separately, the decorative border pieces each draw a closed frame. When repeated or stretched they show dark lines at every joint, and the corners do not flow into the sides. All of these should join cleanly.

Today `MultiInputPiece` builds a 240-tall top window with seed 2058. For each N from 0 to 4 it makes a separate 120-tall window with seed 2059+N and copies that window's rows 60..119 into rows 120+60N. The bottoms therefore come from differently seeded windows, and from a height that has nothing to do with the real window for N rows. The grain changes abruptly where the box joins a top cut to a bottom cut. The groove in the scroll room is a fixed inset at (20, 40) with height 170 inside the 55-wide crop. It is not placed under the bar.

For the bottoms, I want each one cut from a window of the height the box uses for N rows, which I take to be 125+23N. All the windows should use the same seed so their grain lines up. The box always has at least two rows, so N=0 is never used as a cut. Its slot, rows 120..179, can stay as the middle of the whole window, and N=1's slot, rows 180..239, is already the whole window's own bottom. That leaves the loop running over N = 2..4 and copying the last 60 rows of each window. Reseeding per piece was probably meant to add variety, but variety is exactly what makes the seam visible, so one shared constant is better. I'll pull the width, tall height and scroll room into named constants too, since the groove maths depends on them.

The groove should follow the bar the box draws at (+284, +69), 94 long. Inside the crop that starts at 330-55, the bar's x is 284 minus that start. I'll inset from three columns left of it and one row above it, 22 wide and the bar length plus 18 tall. That way the arrows, spanning x 284..299 and y 71..178, sit inside the groove.

The border pieces currently paint a dark outline wherever the distance to any edge is zero, with noisy bronze inside. The straight pieces 77, 78, 79 and 80 therefore carry dark caps at both ends, and tiling them gives a dotted seam. I'll describe the band once as a function of the offset across it: outline, lit line, body, outline, and a dark shadow for the fifth row that only the 5-tall top edge has. Horizontal pieces read it by y and vertical pieces read it by x, so their ends stay open. The corners close their outer end with an outline column. In the four columns where the side runs down, the band's inner rows take the side's colours instead, so no inner seam appears. For top corners those are rows 3 and up. For the 4-tall bottom corners it is row 0. Right-hand corners count columns from the right. Pieces 79 and 80 are the side's last and first rows, and I'll give them a two-row collar near the corner end, at rows 3 and 13, as a visible stop.

Nothing else here needs to change. The piece indices and sizes stay as they are. Which corner is which (73 top right, 74 top left, 75 bottom left, 76 bottom right) still needs a check against how the border is assembled.

A test should check several things. Rows 120..239 of the multi-input image equal the whole window's rows 120..239. Each bottom slot for N = 2..4 equals the last 60 rows of a same-seed window 125+23N tall. The groove covers the bar's arrow span. For the border, the first and last columns of piece 77 match the band pattern rather than being all outline, and likewise the first and last rows of 78. Corners have an outline on their closed end.